Laying out a level does not start its clock yet. No time limit, reserve or level-start score is set, and the in-game panel has no button. Play needs a working countdown with warnings and a panel button so that a timed match can actually be lost or bought more time for.

Right now Table_Layout resets the score multiplier, clamps Table_dx and Table_dy to 1..Table_Max, computes the board area and cell size, and places the axes. Two comments mark gaps. One says the level clock (Time_Left, Time_Reserve, Score_Start_Level) would be set here, and the other lists the time warnings and the panel's button among the later hooks. The clock and panel code now exist elsewhere, so layout should call into them rather than set the clock fields inline. That keeps the time rules in one place alongside Level_Clock and the warning dialogs.

I'll call Panel_BuildButton at the start of layout, which the shell declares as made once when a level is laid out. I'll call Clock_LevelLayout after ComputeCellSize, in the slot where the old comment sat. I'll also trim the hook comment to drop the entries that are now covered. The include for the clock header is needed here. A test should lay out a level and check through the harness state JSON that Time_Left, Time_Reserve and Relaxed_Mode are set as expected, including with --relaxed. It should also check that laying out again resets Warned90 and Warned30, though whether Clock_LevelLayout resets them still needs a look.